Regex matching over page text costs too much. Each matcher converts the whole GBK page to UTF-8 on every run, even when the page reader runs several matchers in a row over the same page. Every captured offset is mapped back with a search over the whole page's list of offset marks. Each result also copies its own slice of the text.

I want matching to get cheaper while giving exactly the same matches and captures. Two texts of equal length, or one buffer changed in place, must never be mixed up. A matcher's results must stay readable after later runs over other texts.

Today `runOver` calls `toUtf8`, which writes the converted page into the matcher's own `Scratch` (its `subject` string and `marks` vector). That conversion happens on every call, even if the previous matcher on this thread just converted the same page. The loop copies ASCII eight bytes at a time and checks the buffer size before each write, resizing when needed. Each non-ASCII character is looked up as a `Utf8Form` of a length and three bytes. After matching, every ovector offset goes through `gbkOffset`, which runs `upper_bound` over all the marks. `execute` then copies the stretch of GBK text the matches cover into the `MatchList` and rebases the offsets.

The main waste is the repeated conversion, and it spans matchers, so a cache per matcher would not help. I will give each thread a small cache of converted texts. Each entry is an immutable `Subject` holding the GBK text, the UTF-8 buffer and the marks, shared through `shared_ptr`. A match list then holds the subject instead of a copied slice, and `slice` reads from `subject->gbk`.

The cache key has to be the full content: a length check followed by a memcmp. A pointer or length key would wrongly reuse a buffer that was changed in place. I keep two slots so a new page can be converted while match lists still hold the previous subject. A slot is rewritten in place only when nothing else holds it, meaning `use_count` is at most one. Otherwise a fresh subject is allocated, so a held list never sees its text change.

For the conversion itself, each GBK byte yields at most three UTF-8 bytes. Sizing the buffer once at three times the input plus slack removes all the per-write checks. That bound also means UTF-8 offsets must still fit in 32 bits, so the size guard in `runOver` tightens to `kUnset / 3`. I scan sixteen bytes at a time for the first high byte. This uses SSE2 movemask where available and a plain loop otherwise. I always store all sixteen bytes; anything past the ASCII run gets overwritten afterwards.

Each table entry is packed into one `uint32_t`, with up to three bytes in memory order and the length in the top byte. The character can then be written with one four-byte store, and the slack covers the overrun. This relies on little-endian byte order, so I assert it. The trail-byte test becomes a 256-entry table. A lead byte without a valid trail byte still counts as one character on its own, matching the code-page conversion.

For mapping offsets, successive offsets in a run lie close together, but not always in order. Lookahead groups can read ahead of their match, and the next match starts behind them. A small `OffsetMap` keeps a cursor and gallops forward or backward from it, then bisects within the bracket it finds. The header needs `Subject` forward-declared, and `runOver` now returns the subject, or null when there is no pattern.

The tests should pin down three things. First, one buffer rewritten in place with same-length text must give the new match. Second, after more runs than there are cache slots, the last result must be correct and an earlier matcher's list must still read its own text. Third, groups that lie ahead over long Chinese text must map back correctly for every match, which exercises both gallop directions.